The scroller class still carries the old "T"-prefixed name, TTextScroller, and its scroll bar state uses capitalised field names. These clash with the project's naming style everywhere else. The Qt text view header should refer to the scroller by its current name so the widget keeps building and reads consistently.

This header declares TextView, a QWidget that forwards input to a display scroller. It names that scroller as display::TTextScroller in two places: the accessor scroller() and the owning std::unique_ptr member. The scroller type is being renamed to TextScroller across the code base, along with other T-prefixed types such as the message window class. Its scroll bar fields also move to lower case, for example Position becoming position and Range becoming range. Once the type is renamed, this header no longer compiles, so both references have to follow. The file comment at the top names the class too, and I'll update it to match.

The behaviour stays the same. The source file's make_unique, the kScrollBarWidth uses and the .position reads have to change alongside this header. So do the tests and benchmarks that build or name the scroller. Existing tests cover this, as long as they still build and pass against the new names.